The database layer has moved from bool returns with a `BackendError` out-parameter to a returned `Status`. `Pool::Acquire` now fills a lease it is handed. The SQLite fault test for a replaced, moved or removed database file still uses the old calls and no longer builds. It needs porting so the fault coverage keeps running.

The `warm` lambda in `DatabaseFileReplacedMovedAsideOrRemoved` opens four leases. For each one it declares a `db::BackendError`, pushes back the result of `db::Pool::Instance().Acquire(text, false, &error)`, and inserts a row via `Run(insert, nullptr, &error)`. On failure it prints `error.text`. `Acquire` now takes a `Lease*` and returns `Status`. `Connection::Run` takes no error pointer and returns `Status`, and its message comes from `text()`.

I'll use `leases.emplace_back()` and pass its address straight to `Acquire`, capturing the returned `Status`. The existing `!leases.back()` check then still detects a failed acquire. `Acquire` releases the lease first and only assigns it when it has a connection, so an empty lease means failure. I'll reuse the same `Status` for the insert as `(error = ...Run(...)).ok()` so the streamed message is the insert's own. This matches how the live-server tests were ported, and it keeps the test's behaviour and its failure messages as they were.